Each settings page builds its labels, edits and buttons with its own local helpers, and the copies have drifted apart. Only some pages show label text as plain text. Every page should create these controls the same way, so that label text always appears exactly as written.

Today the image, text and maintenance pages each define their own label, edit and button lambdas inside their constructors. The copies differ. Only the text page sets Qt::PlainText on labels, so the others use Qt's default text format. The image page names a label only when the id is non-zero, but every edit and button lambda names its control unconditionally. Every button disables autoDefault, which the maintenance page explains: Return in the grid edits must never trigger a search.

I'll move one set of creators into CParentPage, next to Units. Each takes an id and a ready rectangle, and a small template sets the object name only for a non-zero id and then the geometry. Labels always get plain text, and buttons never auto-default, so a page that wants a default button, like "表示" on the image page, calls setDefault itself. The pages with x/y/width lambdas keep them as thin wrappers that call Units. A test should check that object names match the ids, that id 0 leaves a control unnamed, that labels show markup-like text literally, and that Return in an edit does not press a button.